The `BuildReport::Describe` switch is long and hard to scan. Each case puts its label on one line and its return on the next, so the mapping from status to message gets lost in the layout. I'd like each status and its message readable together at a glance. Every message string has to stay exactly the same, because users see this text.

Right now `Describe` switches on `status` and returns one string per `BuildStatus` value. Every case is split across two lines, so it's tedious to check which message belongs to which status. After the switch it falls back to returning `file`. I want to put each short case on a single line, with the label and its return together. That makes the function read like a table. I'm choosing this over a lookup array indexed by status because some messages are built from `file` and `line`. An array would also tie the ordering to the enum's numeric values.

The `TooFewLines` case stays split, because its return, which mentions 826 needed lines, is long enough that one line would hurt more than help. The wording of every message, the concatenations and the trailing `return file;` all stay as they are. Nothing else should need to change. A test should check that `Describe` returns identical text for every status, including the `line` value in the `TooFewLines` and `LineTooLong` messages.